Several benchmark files each carry their own copy of the same stopwatch helper, and two also duplicate the stb_image_write byte-sink callback. The copies are identical and can drift apart. The benchmarks should share one definition of each, so every benchmark times work the same way and the code stays easier to maintain.

This benchmark defines a local SecondsOf that runs a std::function between two steady_clock reads and returns the elapsed seconds. MemcpySeconds uses it for its best-of-five memcpy baseline, and Measure uses it to accumulate per-iteration time. Two other benchmarks define an identical Seconds, and both also define the same AppendBytes callback. The common header that already supplies BenchmarkHostConfig is the natural home for these helpers. I'll add inline Seconds and AppendBytes there, with the chrono, functional and string includes they need, and delete the per-file copies.

Here that means dropping SecondsOf and calling Seconds at both call sites. The name is different but the behaviour is the same steady_clock measurement, so the x_memcpy ratio should not change. The local Clock alias becomes unused and can probably go. I still need to confirm that this file includes the shared header, or it won't find Seconds. The helpers are inline, so no ODR clash arises across translation units. No new test is needed; every benchmark building and reporting the same counters is the check.